Photos from phones and cameras often come out sideways or upside down in the viewer and in slide shows. The camera records how it was held in the EXIF orientation tag of a JPEG, and TIFF files carry the same information in their orientation tag, but we ignore both and show the pixels exactly as they are stored. Pictures should appear the way the photographer held the camera. The original file must stay untouched. A file with no orientation, or with a damaged or out-of-range one, should display as it does today.

The JPEG decoder sets up a Decompressor over the stream, calls jpeg_read_header, chooses a scale denominator, picks an output colour space and reads every row into bitmap_. What it returns to LoadFromStream in DecodeOutcome is only the libjpeg warning count and whether the input ended early. libjpeg discards APP markers unless told to keep them, so we never see the EXIF segment, and the orientation never reaches the bitmap. The TIFF reader has the same gap: FillProperties reads photometric, fill order, sample format and so on, but not tag 274.

For JPEG I call jpeg_save_markers for APP1 with a 0xFFFF length limit before the header is read. After jpeg_read_header the segments are on marker_list. A file can have more than one APP1, because XMP also uses that marker, so I skip any payload that fails IsExifPayload and take the orientation from the first one that passes. If none does, the result is upright (1). Parsing goes through the shared ExifOrientationFromApp1, which should fall back to 1 on a damaged TIFF block inside the segment; I still need to check that it does. The value goes into DecodeOutcome next to the warnings, and LoadFromStream copies it into orientation_. LoadFromStream first resets orientation_ to upright, so a load that throws does not keep the previous file's value. Assign copies orientation_ from another TJPEGImage and resets it to 1 for any other source.

One alternative is to rotate inside Decode, before the bitmap is handed back. I don't want that. Callers that need the stored layout, or that only read the header, would lose it, and rotating would also change what the scale-denominator logic measures. Instead the orientation is recorded, and a separate StandUpright turns bitmap_ through OrientBitmap and then sets orientation_ to 1, so calling it twice changes nothing. The file is not touched. TIFF gets the same pair of members. ReadProperties resets orientation_, FillProperties reads tag 274 through OrientationFromTagValue so values outside 1..8 become 1, and StandUpright orients the raster graphic itself.

The call sites then need to use this. The picture loader's JPEG branch calls StandUpright on the TJPEGImage before MoveBitmapTo. The registry and extension paths go through a generic StandUpright(TGraphic&) in a picture-orientation header, which probably dispatches on the concrete type. The slide decoder calls it after OpenPicture. Any other place that opens pictures, such as thumbnails, printing or export, still needs a look to decide whether it should stand them upright too.

Edge cases. For orientations 5 through 8 OrientBitmap presumably swaps width and height. That happens after libjpeg has scaled, so the scaled-down case should be fine, but it is worth confirming. A truncated file that still reaches jpeg_read_header keeps its orientation, and the grey part left by the truncation gets rotated with the rest of the picture. Saving 64 KB of marker data costs little memory.

Tests should cover the following. A JPEG with EXIF orientation 6 reports ExifOrientation 6, and after StandUpright its width and height are swapped and it reports 1. A file whose XMP APP1 comes before the EXIF APP1 still gives the EXIF value. A file with no APP1, or with a corrupt EXIF block, reports 1. A second StandUpright is a no-op. Assign carries the orientation over from another JPEG. For TIFF, tag value 3 gives a 180-degree turn, while 0 and 9 give 1.